When an application is looked up by name and several installed entries match at the same rank, the chooser can pick an entry the desktop cannot actually start: one with no program and not D-Bus activatable. A startable match should win over one that cannot be started. Other code also needs to compare text the same way names are compared.

Today applicationNamed ranks matches by rank first. Ties are broken by whether the entry is shown in the current desktops, then by whether its Exec passes options of its own, and last by precedence order. Nothing asks whether the entry can be started at all. So a shown entry whose Exec names no usable program can beat a hidden one that works. The reading side now records startable on each Application: true when a program was found, or when the entry is DBusActivatable and its ID without the .desktop suffix is a valid well-known bus name. I add startable as the second key, ahead of the shown check, because an entry that cannot start is useless however visible it is. Rank still comes first, so a better-ranked match is never lost. The header comment describing the order has to say the same.

Other code also needs to match names the way this file does, for example when looking for an uninstalled entry by Name or Exec. So I expose foldedName over the existing folded helper rather than copy the case-folding and UTF-8 fallback. Tests should check that a startable entry beats a non-startable one at equal rank even when the non-startable one is shown and the startable one is hidden. They should also check that a better rank still wins regardless of startable.